Verifying the downloaded release files reads every staged file back from disk and hashes it again, even though the bytes were just received. Verification should instead confirm that what the download actually wrote matches the published sum list, without a second full read of each file.

Right now `downloadAll` runs each download object in turn, and `verifyAll` later calls `release::checkStagedFile` with the list entry and `install::stagedPath(m_programFolder, i)`. That reopens and rehashes every file. The cost is doubled I/O on large files. It also means the check depends on staged paths, and on the index `i`, lining up with the order the files were downloaded in. The download object already knows what it wrote, so I want to record `tg->written()` right after a successful install. I'll keep it in a new member list, in list order, and have `verifyAll` compare it with `release::checkDigest` instead of touching the disk again.

A few edges need care. `m_received.value(i)` returns a default digest when an entry is missing, and `checkDigest` has to report that as a mismatch rather than accept it. The list probably needs clearing at the start of each `downloadAll` run so a retry doesn't leave stale entries; I still need to check that. The member is declared in the header next to the other state. A test should show that a digest mismatch is reported through `tg_ErrMassage` and returns false. It should also show that a missing entry fails, and that files which match still pass.